Report headings can land on the last line of a page, with their content starting on the next page. The same happens to blocks that belong together: a formula with its terms, a table with its header, a list of symbols. We want the report writers to mark these groups so the preview keeps each one on a single page. The writers' own page breaks and the preview's pagination must keep agreeing. The front-matter tests compare writer text against exact expected strings, so they have to keep working once the writers emit these marks, which never print.

Today the chapter writers emit plain print-file text: heading lines carry a "?R1"/"?R2" prefix, pages end at a form feed, and LineCount tracks lines on the current page against a 62-line grid. The preview cuts that same text into pages with the same constant. Neither side knows that a heading belongs with what follows it, so a heading or the first line of a table can land alone at the foot of a page.

The fix puts a small information line before each group: "?KN;n" keeps the next n counted lines on one page. Headings of levels 1 to 3 get this mark automatically, through PrintKeepLines and the heading keep constants in the print header. The page rule itself moves into formats/print_pages.h, so the writer, the preview and the table of contents all count lines the same way. A heading-only check in the preview would have been simpler, but it would not cover tables and symbol lists. It would also leave the writer's LineCount disagreeing with where the preview actually breaks pages. One shared rule with explicit marks removes that disagreement.

These marks now show up in every writer's output, including the summary and standards front matter that this test file checks. The tests work on string text: Has with exact CR LF runs, StartsWith "?R1設計調書", Count of table borders, ComparisonRows, and test::PageBreaks. A stray "?KN;" line between a heading and its body would break the adjacency assertions, such as the references block with its blank lines. It would also likely throw off row extraction. The pages never print these lines, so the honest comparison is against the text without them. I'll add a WithoutMarks helper that re-reads the writer output line by line with getline. It drops every line that starts with "?KN;" (rfind at position 0) and joins the rest with "\n".

There is an edge in that helper. getline splits on LF only, so each kept line still ends in its CR, and appending "\n" rebuilds the CR LF ending. So the "\r\n" expectations still hold. A form feed sits inside a line's text rather than ending one, so it survives, and PageBreaks counts stay the same. One thing does change: a final line without an LF comes back with an "\n" appended. That matters only if some test checks the exact tail, and none of the assertions here seem to, though I should keep it in mind. Only keep marks are removed. Other information lines like "?NF;" or "?OB;" pass through unchanged, which is what the existing expectations assume.

I'll apply the helper to every RunWriter call whose text gets inspected. That covers chapter 4 (Yaita), chapter 5 stability for both ground kinds, the summary in the verdict, comparison-table, long-catalogue and bookmarks tests, and the standards chapter in the bookmarks test and in both runs of the references test. The long-catalogue test also checks that the page-break count still matches the expected breaks. That checks that LineCount, now driven by the shared rule, still splits the catalogue into as many pages as it did before.

The new layout behaviour is pinned elsewhere, in a chapter test. It lays out each writer's print file with formats::LayOutPrintFile. It checks that LineCount equals the last page's line count, or 0 when the file ends at a form feed. It also checks that no kept group is cut by a full page. Here I only need the front-matter assertions to keep describing the printed text.